The keyring prefetch starts in prepareWindow, before the window is shown. Its libraries load on that thread and hold up the threads that showing the window starts, which delays the launch screen. The keyring read should begin while the window comes up, not sooner, and the launch must still find it in memory.

Today LaunchScreen::showIn puts the screen on the window, shows it, and then blocks. It runs an event loop that excludes user input and socket notifiers until the window handle is exposed or a moment passes, then repaints if exposed. prepareWindow calls TokenManager::prefetch before any of that. In run there is therefore no point between "window shown" and "wait for drawing" where the prefetch could start. I split showIn so that it only installs the screen, shows the window and returns it. A new waitUntilDrawn does the wait and repaint. It uses this->window(), and returns early when there is no windowHandle, as the combined function did.

run then becomes: showIn, TokenManager::prefetch, waitUntilDrawn, launch. The header comments on showIn and prepareWindow drop the keyring and the drawing promise. The launch overload without a window, used by tests, must still prefetch, so it calls prefetch after prepareWindow. The launch-screen test that grabs the window now has to call waitUntilDrawn itself, or it would grab before drawing.